Several inversion routines still have convenience overloads that quietly fall back to the global INVWORK record: MISFIT, RUNFWD, ONE_ITER, and in other files ESEARC and CHANGP. A command that runs in its own work record can then read or write the shared one by accident, including its progress sink and Cancel. Every caller should name the work record it runs in, so that no hidden global state is involved.

In this file, MISFIT(S), RUNFWD(S, FWD) and ONE_ITER(S, FWD, IMODE, ISTAT) each just forward to the version that takes an InversionWork, passing the global INVWORK. The explicit-W versions already do all the work. MISFIT chooses RMSWGT or RMSLOG from W.LWGTRUN, RUNFWD sets W.LWGTRUN, and ONE_ITER runs the iteration in W. So the short overloads are only a back door to the global. Worker threads each get their own InversionWork, and the progress sink now travels in W.PROGRESS. One stray short call would read LWGTRUN or the sink from the wrong record. I'm deleting these overloads rather than keeping them deprecated, so the compiler finds every remaining caller for me.

Other things have to change along with this. ITERATEONCE and INVERSIONSTART take W. PROGRESSHOLD takes W and restores only what it put in. PARBND and the ANALYSIS struct carry the command's record, and the short ESEARC and CHANGP go too. Any other callers of the removed overloads probably still need a look, because the build fails until each one passes its record. A test should check that an iteration run in a non-global InversionWork leaves INVWORK's LWGTRUN and PROGRESS untouched. It should also check that MISFIT follows the record it is given.